Pendrake always runs with one fixed widget style and ignores the one Qt would normally pick: the platform default, the -style command-line option, or QT_STYLE_OVERRIDE. Users should get the style they asked for, or the native look, while standard icons are still built only once.

In RunPendrake, QApplication::setStyle is handed a freshly constructed TSharedIconStyle with no base style. It is probably a proxy style that caches standard icons, so every dialog and page frame doesn't rebuild them. Without an explicit base, the proxy likely falls back to some built-in default. That throws away whatever style Qt had already resolved for the platform, for -style, or for QT_STYLE_OVERRIDE. The icon caching is worth keeping; the problem is only that the base style is lost.

By the time setStyle runs, QApplication::style() already holds Qt's chosen style. I can ask it for its name() and create a fresh instance through QStyleFactory::create, which means including QStyle and QStyleFactory. I then pass that instance into TSharedIconStyle's constructor. I make a new instance rather than passing style() itself because the proxy probably takes ownership of its base style, while the application deletes its current style when setStyle replaces it. Sharing the one object could lead to a double delete or a dangling pointer, though the ownership rules still need a look.

I also need to check that TSharedIconStyle has a constructor taking a QStyle*. If the factory doesn't know the name it returns null, and I should confirm the proxy handles that by falling back to a default. A test should launch the app with -style fusion, or with QT_STYLE_OVERRIDE set, and assert that the base style's name matches, while standard icons still come from the shared cache.